Invoice numbering and sale billing can leave the data wrong. The proposed next invoice number is only the count of that kind's invoices in the year plus one, so after a deletion, or next to a number typed by hand, it can repeat a number already used. Saving an invoice quietly drops a row that fails to read, as if it had been deleted. Importing sales can leave a sale marked billed with some or none of its invoice rows. I want proposed numbers never reused, saves that fail rather than lose rows, and each sale billed completely or not at all.

Today ProposeNumber opens CFattNumeroAccessor over the year of `today` and returns m_Totale plus one. It looks only at how many invoices there are, not at the numbers they carry. If one is deleted, or someone types "7/2024" while only three exist, the proposal sooner or later lands on a number already in use. I want the greater of the count and the highest n among the year's "n/year" numbers, plus one. I will probably compute that through the shared docnumber::Next helper, filtered on Tipo, so other document kinds can number the same way. The empty result when nothing can be read stays.

SaveInvoice treats a null rowset and any MoveFirst result other than S_OK the same way: it skips the row. A read failure then looks like a deletion, and the invoice is saved without that row and with sums that leave it out. Only DB_S_ENDOFROWSET should mean the row is gone. Any other failure should end the save with RowFailed, and the header comment has to say that the caller aborts.

BillSale is the larger problem. A failed read of the sale still produces a reference text. The sale is marked, and then rows that fail to write are only counted in failedRows, so a sale can stay billed with missing rows. I want every read done before the mark, and the mark and the rows applied together. A Savepoint gives a partial rollback when we are inside an outer transaction, so the caller's transaction goes on. When no savepoint is active, I undo by hand: delete the rows already written and set Contabilizzato back to 0. A sale that is gone (DB_S_ENDOFROWSET) is neither billed nor failed. BilledSale drops failedRows and gains `failed`, plus `busy` taken from LastFailureWasBusy. Because of that, ImportResult needs failedSales and busy, and the dialog needs a message that tells a lock apart from other failures.

Tests should check that the proposal skips past gaps and past higher numbers entered by hand. They should check that an unreadable row gives RowFailed while a deleted row is skipped. They should also check that a BillSale which fails after marking leaves the sale unbilled with no rows, both with and without an enclosing transaction, and that a sale deleted meanwhile comes back with billed and failed both false.